When a stored self-inspection sheet is saved again after its standard gains a new item, the value entered for that new item is lost: the second save only updates existing item rows. A re-save should keep every value shown, with one row per item and none duplicated.

In btn_Savejaju_Click, each spread row becomes an insert when count is 0 and an update otherwise. count is probably whether the sheet already exists, not the individual item. So on a second save every item gets gfJAJU_ITEM_UPDATE_SQL. For an item that entered Q_CHOJUNGJONGTEST_STD_SUB after the first save, no Q_CHOJUNGJONGTEST_RESULT_SUB row exists yet, and the update matches nothing. The value is silently dropped.

I could look up each item first and choose insert or update, but that adds a round trip per row. Instead, on update I send the update followed by a conditional insert, gfJAJU_ITEM_ADD_SQL. It is an INSERT … SELECT … WHERE NOT EXISTS keyed on product_code, process_juya, process_test_num_sub, seq and process_num. Existing rows are then untouched, and missing ones are created. Both statements run in the same list through gfDB_EXEC_LIST. To keep the column list in step with the plain insert, I move the item values into one shared helper that both use.

The statement-shape test needs the new statement added to its list. A behavioural test should save a sheet, then add a fifth standard item, then re-save with the new value and a changed first value. It should check that there are exactly five item rows, that the first value is updated, and that the new item is stored.